The connector table editor keeps its own hard-coded facts about the connector columns. It lists which columns copy to the clipboard, and it decides which columns the document's Switches, LampPin and GridLocation options hide. Other parts of the code describe the same table separately, and these copies can drift apart. The editor should take these facts from the one shared description of the table.

Today `Describe()` sets `d.copiedColumns` from a literal list: colConnector, colPins, colSwitches, colLampBoard, colLampPoint and colGrid. `SetVisibleColumns()` then shows or hides four columns by reading the params by name. colSwitches shows only when Switches equals 1. colLampBoard and colLampPoint show unless LampPin equals 0. colGrid shows unless GridLocation equals 0. The netlist and PID readers and writers are moving to a shared per-kind `TableDescription`, so this form should read from it too. For the copied columns I use `kind.CopiedColumns()`. For visibility I loop over `TableDescription::Of(CConnectorTable::kKind).columns` and call `show(column.column, !column.HiddenBy(params))` for each column that has an `option`. Columns without an option stay as they were.

The risk is semantic drift. The Switches rule is an equality test against 1, while the other two are inequality tests against 0, and the connector's description entries and `HiddenBy` need a look to confirm they keep those exact conditions. The copied-column order must also stay the same. A test should pin down visibility for each option value at 0, at 1, and with the option absent, and check the copied column list against the old six.